The sales entry form (TXsxxForm) gives named access to only some of its fields. The goods code, goods name and unit fields, the phone, address and remark fields, and the query panel's code and name search fields cannot be reached. Tests and callers need to read or fill these fields without digging into the generated UI.

Today TXsxxForm has named accessors for the date, purchase price, stock, price, quantity and amount edits and for the customer combo. The remaining line edits exist only as ui->Edit1, Edit2, Edit5, Edit11 to Edit13, Edit15 and Edit16. The fields filled from the chosen goods row, the customer contact fields and the query panel's two search fields therefore cannot be driven from outside. The other forms are moving to column-keyed entryEdit/searchEdit built on panels::editForColumn. That needs a per-form array of edits matched to a column-name table. This form has a combo box mixed into its fields, and I am not sure it has such a table, so plain named accessors fit it better.

I declare the eight new QLineEdit& getters next to the existing ones, grouped by goods, customer and query panel, and define each as a one-line return of the matching ui edit in the source file. The mapping is the main risk: Edit1 is code, Edit2 is name, Edit5 is unit, Edit11 to Edit13 are phone, address and remark, and Edit15 and Edit16 are the code and name search fields. I should check these against the .ui layout. A test should select a goods row and check that goodsCodeEdit, goodsNameEdit and unitEdit show that row's values. It should also type into searchCodeEdit and searchNameEdit and check that the query filters on the right column.